voltaro-log can record several meters together, but only one of them may be on a USB cable. Ask for two with `--usb` and it refuses: "one USB cable can be read at a time: read the other meters through --port". So two meters on two identical serial-less cables, a voltmeter and an ammeter, cannot be logged into one table with a derived power column. One run should read several cables, each named by its socket's port path, node or serial number. It should ignore other HID devices such as a mouse. If one cable is pulled, the others should keep recording, and the pulled one should resume when plugged back.

Today the group log's option check counts the USB meters in a plain integer. It rejects anything above one with the "one USB cable can be read at a time" message, and the help text repeats that restriction. Underneath, each CableLink owns its own HID controller and platform, and a process has only one HID controller to go round. Lifting the option check alone would give two links each trying to drive the whole HID stack. Each would list every device, and neither would know which cable the other has taken.

So the real work is to let several links share one controller. I'm introducing a hub object that holds the controller and the plugged-in device list. A second CableLink constructor takes that shared hub. A link built that way lists only the devices its choice names, or the cables of the cable's product when the choice is the default. The existing constructor keeps its own hub and lists everything, so single-cable use is unchanged. I could have made the links coordinate through some global registry, but a hub passed in explicitly is clearer and testable with the simulated platform. MeterGroupLog creates the hub lazily for the first USB meter and hands it to every USB meter's session. The "not listed" error then counts the hub's plugged-in devices rather than one link's device count.

The option check needs new rules for when there are at least two USB meters. Each of them must name a cable, after trimming. Otherwise the default choice is ambiguous, so I report that each needs a port path, node or serial number. Two meters naming the same cable string are also rejected. With a single USB meter the default choice stays allowed.

Edge cases worth thinking about: two cables of the same product without serial numbers, distinguishable only by port path. A non-cable HID device like a mouse appearing must not disturb either link's active device, and must never be opened. Unplugging one cable must leave the other link Open and reading. When the pulled cable comes back on its socket, it has to be configured again, which means one feature report per configuration.

For tests, a controller-level one puts two links on one hub: one default, one naming 1-1.3. Each link should receive exactly the reports sent to its own cable. A plugged mouse should leave both active devices unchanged. Unplugging the second cable should move that link to Waiting while the first keeps counting.

The end-to-end umockdev test runs voltaro-log with V=1-1.2, I=1-1.3 and P[W]=V*I. It checks that the startup line names both hidraw nodes and that power rows appear. On pulling I it waits for the "is gone" message, then checks that the following rows show I waiting with no value while V still has a value no more than a second old. After re-adding the cable it waits for "is back" and checks for exactly one feature report, meaning configured again. It also checks units per meter, that at least two rows have both values, and that the mouse was never opened.